The main window speaks only German. Its confirmation questions before reading from or storing to the TKV-9D, the "Ja"/"Nein" answers, the device-action titles and success messages, the button captions naming the device, the program name in the info popup, and its name in the window list are all fixed German text. Other panels are being made translatable, so the main window has to follow the chosen language as well. The operator should also be able to pick the language from the Help menu. With no translation chosen, every text must read as it does today.

Right now every message in this file is a German literal, and several are put together by concatenation. Examples are "Programm " + n + " eingestellt", the long store question built from pieces around the program number, and atAddress gluing " (Adresse " to the address character. A translator cannot work with pieces like these. Other languages put the number somewhere else, and a fragment like "Programm " means nothing by itself. So each sentence has to become one translatable unit with a %1 placeholder, and the number or address gets filled in afterwards with vrl::text::fill.

Two translation paths already exist, and I use them by type. The popups, VrlCom_GeraeteAktion and the done messages work with std::string, so those texts go through VRL_TR with the context "Hauptfenster". That keeps them out of QString round trips. Widget captions are QStrings, so they use QCoreApplication::translate directly. The compare window's QT_TRANSLATE_NOOP constants are a third option. I don't need it here, because none of these texts live in static tables. For the same reason withDevice now takes an already translated QString rather than a raw const char*, and it still fills kGeraetName into %1. deviceAction's title becomes a std::string, since a translated title is a temporary and not a literal. I still need to check that VrlCom_GeraeteAktion accepts std::string for the title the way it is now called.

The newlines stay outside the translated units. In mayReadFromDevice and mayStoreProgram the "\n" and "\n\n" separators are appended around the translated sentences, so translators never handle line breaks and the layout stays the same in every language. The address suffix has a leading space inside its source text, " (Adresse %1)". A translation has to keep that space, or it runs into the sentence before it, so it deserves a translator comment or at least a careful check. The button keys kJa and kNein are numeric and do not change. Only the labels "Ja" and "Nein" are translated, and the empty third key stays empty.

The window-list name goes through the context "Fenster". The Com and Status panels register their entries under that same context, so all window names sit together for translators. Fenster_PanelZurListeHinzufuegen takes a const char*, and I pass it c_str() of a temporary. That pointer is only valid during the call, so I have to confirm the function copies the name rather than keeping the pointer. Sprache_MenueErstellen goes into the Help menu next to the info and trace entries, so the language can be chosen from the main window. How a language switch refreshes texts that were already set at startup, like the captions set in ParMain_Initialisieren, still needs a look in the language module.

Some source texts name "TKV-9D" literally while the captions use kGeraetName. I keep the source strings exactly as they are so that the untranslated output does not change. The extraction tool also has to recognize VRL_TR. I should check that the macro expands to something it picks up, or the new strings will never reach the translation files.

A test should pin down three things. First, with no translation loaded, every message is byte-for-byte the old German, including the filled ones such as "Programm 3 eingestellt" and the store question with the address suffix. Second, fill puts the number where %1 stands. Third, with a test translation loaded, the main-window captions and the popup texts come out in that language.